The catalogue lists dynamics, delay and tremolo blocks, but none of them can be constructed yet. Only gain, onepole and shaper can be made. Users building patches need those three effects to actually instantiate, and the catalogue should report them as constructible.

The SaysWhichBlocksCanBeMade test walks a table of catalogue names. For each one it looks the name up with loom::find, requires a non-null BlockInfo, and then checks whether the block can be made. Today only gain, onepole and shaper are expected to be made. Dynamics, delay and tremolo exist in the catalogue but have no working construction path, so they report that they cannot be made. The real work is giving those three blocks implementations and hooking them into the catalogue entries. I haven't confirmed where the "made" flag comes from, so I still need to check whether it is a stored field or is derived from a factory being present.

The test has to flip exactly those three rows and leave filter, stereo and harmonic_eq expected as not made, so the test still shows the boundary between made and not-made blocks. I'm keeping this table-driven check as-is rather than adding separate per-block tests. Whether the new blocks process audio correctly probably deserves its own tests.